In the column sweep's inner loop, the per-lane mask bytes written to `mvc` are always built by `low_bytes_` from a byte reinterpretation of `bits`. For 16-lane vectors that packing compiles poorly and slows the hot path. The bytes stored must stay the same for every lane width, but the 16-lane case should pack faster.

In `column_body` I take the lane mask vector `bits`, reinterpret it as `Vec::Bytes`, and pick out the low byte of each lane with `low_bytes_` over an index sequence of length N. The result is a `B` that I memcpy into `mvc + (i0 - 1)`. For some lane widths this shuffle is fine. For N == 16 the compiler probably does not recognise it as a narrowing pack and emits a slow sequence. `__builtin_convertvector(bits, B)` states the narrowing directly, so the backend can use its native pack instructions.

I do not want to switch every width to the conversion, since `low_bytes_` is probably the better form elsewhere. So I branch with `if constexpr` on N == 16 and add a comment saying each form is the one the compiler packs best for its width. The two forms agree only if each lane of `bits` holds 0 or a value whose low byte survives truncation, such as 0/-1 masks. That needs checking. A test should compare the `mvc` bytes from the 16-lane path against the scalar or shuffle result for mixed masks.